The test that prepares a candidate database missing the Term column in Course no longer builds that candidate. Course now carries change-log triggers, and the plain column drop fails. The test needs a file without that column again, so the D5 check keeps testing what it claims.

Right now the "column" case creates a fresh database and runs ALTER TABLE Course DROP COLUMN Term. Since the change log arrived, the delivered file has logging triggers on the master tables and the record tables. For Course these are Course_LogInsert, Course_LogDelete and one per logged column, such as Course_LogTerm. Those triggers refer to Term, so the engine keeps the column and the setup step errors out before the menu action runs.

The fix is to drop those triggers first, in the same SQL batch, then drop the column. I name the three triggers the logging scheme needs here: insert, delete and the Term one. I expect the insert and delete triggers to list every column, and the per-column trigger names Term directly. I could drop every trigger on the table, as the upgrade test does. But naming them keeps the candidate close to a real file with one column gone. The test still compares the file hash before and after D5, which should confirm the file stays untouched.